Model textures come out upside down or right way up depending on the image file format. Each reader hands rows to GL in its own order: BMP and PCX bottom first, JPEG and SDL_image formats top first. A JPEG or PNG on an OBJ or 3DS model therefore maps vertically flipped. Models whose texture v runs up from the bottom of the picture should map a picture the same way whatever format it is stored in.

Today CUtils::LoadImage picks a reader by file name and returns what that reader uploads. LoadJPEG puts the picture's top row at texture row 0, and LoadWithSdlImage does the same, since SDL_image surfaces are top row first even for TGA of either origin. BMP and PCX come out bottom first, and DDS goes up as stored. OBJ, 3DS and probably MD2 count v up from the bottom, so only BMP and PCX textures look right on them. Flipping every reader to one order would break callers that rely on the current behaviour, such as UI or font images. So I let the caller state the row order it wants and keep the as-decoded order as the default. Inside LoadImage that wish becomes a flip flag for the two top-first paths, JPEG and SDL_image. The BMP, PCX and DDS paths are untouched.

The flip has to happen on the decoded pixels before upload. That means a row-reversing method on the decoded image that handles only uncompressed RGB/RGBA data and leaves DDS blocks alone. It should return early when there is no data, when the height is below 2, or when the row size is inconsistent with dataSize. LoadJPEG and the shared decode-and-upload helper need the flag too, with a false default so existing calls don't change. Then the OBJ and 3DS loaders ask for bottom-first rows; MD2 still needs a look. A test should decode a small JPEG or PNG and a BMP of the same picture, load both bottom first, and check that they match. It should also check that odd and even heights flip correctly and that compressed data stays unchanged.